On the session screen, Escape is about to need one routing point: cancel the countdown first, otherwise close the teleprompter pane. The countdown overlay grabs Escape with its own window-wide shortcut, so the screen cannot decide what Escape does. A screen that routes Escape itself needs a way to turn off the overlay's own handling.

Right now the CountdownOverlay constructor creates a QShortcut for Qt::Key_Escape with WindowShortcut context and wires it to the same cancel lambda as the cancel button. It only keeps that shortcut in a local. Once the session view adds its own Escape shortcut for the teleprompter pane, two window shortcuts with the same key are probably ambiguous in Qt, so neither fires cleanly. I'll keep the shortcut in a member, m_escape, and add setEscapeShortcutEnabled so the owning screen can switch it off and route Escape through its own handler. Standalone uses keep today's behaviour, because the shortcut stays enabled by default.

This also fits SheetHost. It now disables enabled window shortcuts while an alert shows and re-enables only the ones it turned off. If the screen has disabled the overlay's shortcut, SheetHost skips it and leaves it off. A test should check that Escape cancels the countdown by default, does nothing through the overlay once disabled, and that the cancel button keeps working either way.